When the identity service rejects a sign-in, sign-up or token refresh, the app shows and logs the service's own detail text, or the raw reply body, cut to 300 characters. Nothing stops that text from repeating what the request carried, such as the user's password or refresh token. Any secret of the request should be gone from these messages before they are shown or logged. Separately, Auth's request time bound comes from the config's timeout, which tests cannot shorten. Auth should accept request time limits at construction, defaulting to today's behaviour.

Right now errorFromReply builds an AuthError from the HttpResponse in three ways, two of which carry the service's own text. For a known REST code it uses the mapped message, but replaces it with the service's detail text cut to 300 characters when there is one. For an unknown reply it prefixes the raw body, again cut to 300 characters. In both cases the text goes out exactly as the service wrote it. Auth::post sends the request and turns a TransportError into an AuthError, but it knows nothing about what the body holds. So a service message that echoes a submitted field carries the password or refresh token straight into the UI and the logs.

The function that builds the message cannot know which secrets matter, because it sees only the response. So the caller has to pass them along. I give post a list of secrets and append it to response.secrets after the send returns. I use += rather than assignment because the transport may already fill that field, and this keeps both. Then errorFromReply can run each text through withoutSecrets with response.secrets and the same 300 limit, in place of the plain left(300). I prefer carrying the secrets on the response to scrubbing inside each caller, because every path that builds an error from a reply goes through errorFromReply, and the response already travels there. Firestore's runQuery follows the same idea: it now copies the response before turning an item's error into a failure, so the secrets stay with it.

Each caller states what it sent. emailPasswordRequest passes the password. The email is not treated as a secret, since the messages may fairly name it. getIdToken passes the session's refresh token. sendPasswordResetEmail passes an empty list because its body has only the email. g++ 12 mishandles braced arguments to coroutines, so I build a named QList first instead of writing a braced list inline. A short comment there keeps someone from "simplifying" it back.

One edge case needs a look. The refresh token travels percent-encoded in the form body, but I pass the plain token. A service echoing the encoded form might not match. Whether withoutSecrets deals with that, and with empty strings or overlapping secrets, is something I still need to check. Cutting after removal matters too. If the text were cut first, a secret split at the 300th character could leave a fragment. So withoutSecrets should probably remove the secrets before it applies the length.

For the limits, Auth currently builds its HttpTransport from _config.requestTimeoutMs. I add an HttpLimits parameter to the constructor, defaulting to {}, and pass it to the transport along with the existing 1 MiB bound. Firestore and Storage change the same way, so the three clients stay alike. The header comment says the limits exist so tests can shorten them. I need to confirm that the default HttpLimits matches the old timeout, or that the config value is otherwise still honoured, so production behaviour does not quietly change.

Tests should pin down a few things. A 400 reply whose message contains the submitted password must yield an AuthError whose message does not contain it. The same must hold for the raw-body fallback and for a refresh failure that echoes the token. The mapped code must stay unchanged, and the 300-character bound must still hold. Another test should build Auth with short limits and check that a stalled request fails within that bound.